When a map or profile path given to the command-line tool names a directory or other non-file entry, the tool still reports "no such file", which is misleading. It should tell users whether the path is missing or exists but is not a file.

Today RunPlace, RunImplant and LoadProfile each check host.Files().Exists on the path. On failure they report "cannot open the map/profile <path>: no such file" and return a failure. The Files() abstraction only answers whether a file is there. That is probably why a directory falls into the same message as a missing path. The check is copied in three places with only the noun changing.

I'll put one helper on CliHost, taking the path and a description such as "the map". If Files().Exists is true it returns true. Otherwise it uses std::filesystem::exists with an error_code, so it never throws, to tell "not a file" from "no such file". Then it reports through Report and returns false. The call sites keep their return values: ExitFailed for the two commands and nullopt in LoadProfile. I'm keeping the Files() check as the main test rather than switching wholly to std::filesystem, so its idea of what a file is stays the same.

Tests should pin both messages: one for a missing path and one for a directory, for the map and for the profile.